The screenshot tool still uses the UI's old naming. It calls TQorvApplication, TQorvContext, TForm1, CreateWindows, Context() and SettingsFolder, and it reaches controls through names like BrowseEdit1, Edit1, Button1, ListView1, Oznaivetko1 and Nastaveniegenertora1Click. The UI layer is moving to descriptive camelCase names, such as Application, AppContext, MainWindow, m_folderEdit, m_scanButton, showSettingsDialog and createWindows. This tool has to follow that move or it will stop building. It should produce the same four pictures as before: main window, edit dialog, settings dialog and about box. Its own helpers should also follow the new naming style.

This program opens the application with a throwaway settings folder and routes messages to stdout. It creates the windows and fills in the site folder and URL, then starts a scan. Next it ticks all pages through the context menu action, unticks rows 3, 4 and 7, and selects row 2. After that it saves the main window. For each dialog it runs the opener under a zero-delay timer, grabs the active modal widget, saves it and closes it. The openers are the list's double-click handler, the generator-settings handler and the about handler.

The need comes from the rename across the UI layer. The main window class becomes MainWindow and the application becomes Application, with an AppContext reached through context(). Context fields move to lower camelCase, so SettingsFolder becomes settingsFolder and Services.ShowMessage becomes services.showMessage. The free functions become createWindows and destroyWindows. The controls become m_-prefixed members with names that say what they are. Once that lands, every reference here fails to compile, so I have to move each one to its new name. The bench tool and the dialog tests get the same treatment.

I'm keeping the structure exactly as it is and only changing names. I could keep compatibility aliases in the UI headers, but that would leave two vocabularies alive, and the goal is to get rid of the opaque ones. The handlers deserve the most care. ListView1DblClick becomes editSelectedPage, Nastaveniegenertora1Click becomes showSettingsDialog and OprogrameClick becomes showAboutDialog. The saveModal mechanism needs these calls to still open a modal dialog synchronously. If one of them turned non-modal, activeModalWidget would come back null, the timer would return early, and that picture would silently count as unsaved. I need to check that each renamed method keeps the same behaviour and stays callable from here, not just the same signature. Oznaivetko1 maps to m_contextIncludeAllAction, and triggering it must still tick every row before the three unchecks run.

The global pointer keeps the name Form1, though its type is now MainWindow, so that line only changes its type. Inside the file I'm also lowering the helpers Save and SaveModal to save and saveModal so they match the style. They live in an anonymous namespace, so nothing outside depends on them. The usage message, the output file names and the exit codes stay as they are.

To verify, I'll build the tool against the renamed UI, run it on a sample site folder, and confirm it exits 0 with all four PNGs written. A non-zero exit would show that the arguments were wrong, that the main window never became exposed, or that one of the four pictures was not saved. The row selection in the main window picture should look the same as before, because the model indices and check states being set don't change.